The contact editor applies the SIM's name and number length limits even when the contact is stored on the PC, so PC entries get cut short. Those limits should apply only to SIM contacts and must never truncate text already in a box. Also, closing the editor any way (close, Escape, OK) should release the panel's polling.

Right now Form_Load sets txtName and txtPhoneNo to gintSIMMaxNameLen and gintSIMMaxNoLen whenever those are positive, whatever the location. A PC contact therefore inherits the SIM caps, and the test meant to check SIM cutting has been running against a PC contact. I'll drop that from Form_Load and apply limits in optLoc_Click through a helper, limitLengths(sim), so switching locations turns the caps on or off. setMaxLength truncates existing text, so for a SIM contact I use the larger of the limit and the current length. For PC, or when the limit isn't positive, I use 32767.

Separately, m_reread keeps running after the dialog closes. Overriding done() to stop it and then call QDialog::done covers every exit path, better than patching each button. The tests should check that a SIM contact's name is cut to the limit and that txtPhoneNo's maxLength is 20. I'll move that test to "SIM".